Several UI source files under the pages area each define their own private helper that turns a string-table entry, or a UTF-8 std::string, into a QString. These copies are identical, and one file names its copy differently from the rest. I want a single shared conversion for UI code, so the copies cannot drift apart. Rendered text must stay exactly as it is today.

In this file an anonymous-namespace Text(int32_t) calls CStringTable::Text, gets a string_view back, and wraps it with QString::fromUtf8 using the view's data and size. RenderLabels is its only user here, for the two axis captions 13201 and 13202. The calendar control, the day dialog and the tab page carry the same function. The tab page calls it StringText, and CCustomCtrlEnvSetting has it as a static member. The calendar also has a FromStd for std::string. I will move both conversions into one header under ui/controls, UiText.h, as TableText and Utf8Text, and drop the local copies. This file then needs only UiText.h in place of the CStringTable include. I considered keeping the name Text, but that collides with CStringTable::Text and with the env-setting member, so a distinct name is clearer.

Behaviour must not change. The conversion passes an explicit length, so it keeps embedded nulls and does not depend on termination, and the shared version has to do the same. The env-setting header probably still declares the Text member and needs a look. A small test should check that TableText and Utf8Text round-trip non-ASCII text, such as the yen and degree units, and preserve the length.